When the log folder typed in Text12 does not exist, the error from Command7 or Command11 names the resolved full path instead of what the operator typed. The message should echo the operator's own text so they can recognise and fix the entry they actually made.

Command7_Click and Command11_Click both resolve Text12's text through m_context.paths.resolve and pass only the resolved folder to gatewaylog::folderFiles. When the folder is missing, that function throws platform::Error with the native-separator form of the resolved path. The operator never typed that string, and the old test only checked that the message contains "NoSuch". I could pass the raw text instead of the resolved one, but the lookup still needs the resolved path. So I give folderFiles a second parameter for the displayed name. It defaults to empty, and when empty the function falls back to the native path, so other callers probably need no change.

Both handlers pass m_ui.Text12->text() as that name. An empty Text12 falls back to the resolved path, which still gives a readable message. The test should check that the message ends with exactly the typed text, C:\NoSuch\Log\ including the trailing backslash. It should also print the message when it fails.